The edge line detector's source and its unit tests are not laid out the way the rest of the project is. Some lines run past the line width we now use. Trailing comments and the closing-namespace comment use two spaces before the slashes where we use one. Several switch cases cram three statements onto one line. The test tables are aligned in a way the formatter will keep rewriting. Please bring these files into line with the current formatting style so that later edits produce clean, reviewable diffs. Behaviour and test coverage must stay exactly the same.

The detector code and its tests are out of step with the layout the rest of the code base uses. In the test file, a few statements run longer than the width we use elsewhere. One is the construction of `q` in CollinearPiecesJoinAcrossSmallGapsOnly. Others are the `renderGreyFunction` calls in the validation and step-edge tests, and the `records` initializer. The anonymous namespace closes with two spaces before the comment, and so does the trailing comment on `offset` in the `Case` struct. In the implementation, the constructor signature, the `minimumLineLength` expression, `distanceToLine`, `tryMergeLines` and the `l1` lambda all overflow the same width. The switch in `tryMergeLines` packs each case's two assignments and its break onto a single line.

The need is consistency rather than correctness. While these files disagree with the formatter, anyone who touches them and runs it picks up unrelated whitespace noise. That noise hides the real change in review. It is better to absorb it once, on its own, with no functional edits mixed in. The tests then keep guarding the logic through the reformat.

I want the formatter to produce the result rather than hand-wrapping, so that it is reproducible. For the long calls I break after the `=` and indent the continuation, instead of splitting arguments across lines. This keeps each `record(...)` and `renderGreyFunction(...)` call, lambda included, readable as one unit. The `minimumLineLength` expression wraps after the division operator, leaving `std::log10(0.125) * 0.5` together on the continuation line. Each switch case in `tryMergeLines` gets its statements on separate lines. That is more vertical but matches how other switches are presumably written. The two constant tables in the tests, `cases` in MinimumLineLength and in ValidationKeepsLongRecordsAndAlignedShortOnes, get re-packed and column-aligned by the formatter. I accept its output rather than fighting it with off/on guards. Guards would just be another inconsistency.

The main thing to be careful about is that nothing semantic moves. The `minimumLineLength` rewrap must keep the exact operator grouping. It is still -2.0 times the sum of logs, divided by log10(0.125), times 0.5, then rounded, with the `std::max(9, len)` floor unchanged. The switch restructuring must keep each case's pair of assignments in order, including the `default` branch assigning `pe` to `p.start`. In the tests, re-flowing the initializer tables must not drop or reorder any row. MinimumLineLength still has nine cases and the validation test still has five. Their values, such as the {-1, 100000, 100000, 11} row and the "flat, 80 pixels: no test" entry, must stay intact.

Other files may well carry the same drift. Probably the header and the tracer base class need a look too, but I only commit what the formatter changes here. If the width or spacing settings themselves changed, the formatter configuration belongs with this work. Other sources may then need the same pass later, as separate whitespace-only changes.

No new test is warranted, since there is no behaviour to pin down. The existing suite is the check. MinimumLineLength, the gap-joining cases, the validation cases and the step-edge test, with its `minLength()` of 9, should all pass unchanged after the reformat. I also want to confirm that a second formatter run over these files is a no-op, so the layout is stable.